The gamepad's verb selector, object labels, object switcher and carried-item cursor decide whether a menu page is up by reading Menu's store keys or the IN_MENU status. Because of this they are wrong for a frame when a page opens and wrong during a pause over a page. They should follow whether a page actually stands.

Today Interface::keep_page_edge looks up Key::menu_create and then Key::game_current_menu to learn which page stands beside the controller's verbs. The other selector paths check status()->is(Status::IN_MENU). The documentation of both store keys names Interface as a reader. menu_create is the page Control asks for, and Menu reads and removes it. So Interface treats an asked-for page as if it already stands, while IN_MENU says nothing about a pause over a page. Interface is meant to take the page from a record the menu system keeps, passed in as a Page_record. keep_page_edge will take the page name as a string, and an empty string means no page. Once that is done, Interface no longer reads menu_create or game_current_menu. Their comments here should then list only Control and Menu as readers, so the ownership notes stay true. Other code that still reads these keys needs a check.

Edge cases: on the frame Control opens a page, the record does not yet say a page stands. The cursor still goes plain through IN_MENU, and labels and the carried image are marked to show only over play, so they are not drawn on top. Tests should pin down that "menu asked for" gives NONE and "pause over a page" gives OKCONTINUE.